The file-root admission code in the pipeline depends on the chromium managed cache module just to canonicalise paths and check containment. That couples core pipeline code to a browser-cache component. The path logic should come from a plain POSIX path utility, with admission behaviour unchanged.

canonicalise_under_roots runs as one blocking job. It canonicalises the native file path and records an OS error text if that fails. It then canonicalises each root in turn, skips any root that fails, and sets admitted on the first root where path_within holds. The only reason this file includes the chromium managed cache header is to reach canonical_path and path_within. A pipeline helper should not pull in a cache module for two generic filesystem operations.

I am moving those two functions into base::posix, next to os_error_text, and calling them from there. The signatures and error type have to stay compatible. The canonical result must still carry an error that os_error_text accepts, and path_within must keep its argument order of root first, then path. The chromium side probably either forwards to the new versions or drops them, so other callers need a check. Tests should pin down three things: a failed file canonicalisation still yields the error text, an unresolvable root is skipped, and a sibling path that shares a prefix but is not inside the root is not admitted.